The "Manual Freq." setting is held twice: once as a field of the state object and once as a byte in the memory image. The two copies can disagree, for example after an undo or a file load. There should be one source of truth, the image byte, so that every reader always sees the same value.

Today TALL has its own uint8_t ManualFreq. BlankImage sets that field, and WriteIdentity copies it into Image[Addr::ManualFreq]. So when the image changes on its own, through a load, undo or redo, the field can lag behind. WriteIdentity can also overwrite the byte with a stale value. The fix I prefer is to drop the field and give TALL a const accessor that reads Image[Addr::ManualFreq]. Keeping the field and syncing it on every image change would leave the same hazard open. WriteIdentity then no longer touches that byte, and BlankImage writes DefaultManualFreq straight into the image.

Every writer must now assign the image byte, and every reader must call the accessor. That includes the tests here, the window test, and the image setup tests. The applyModel test has to expect the byte already in the image (0x11) to stay after ApplyModel. In the file test, the setting is changed after saving, and loading must bring back the saved value in both ManualFreq() and the image.